The board report misses or miscounts several things.

A chip whose rate is impossible is kept out of the sums, but it is still classed, so it can count as red when its class is really unknown. A lost hash board is recognised only when chain-tuner's log shows the chain hashing. The yellow-fixer's log and manual_freqs.txt can show the same, whether current or kept, and they are ignored. Nothing says which source showed the chain hashing.

Farm totals cannot tell a board with known rates but no ideal rate from one without rates. A farm where no board was read should say its rates are unknown.

In `summarise`, a chip with no rate counts as unrated and is skipped. A chip with an impossible rate only stays out of `measured_rate`. It then goes on to classification, so it can be counted red. That is a guess: an impossible rate says no more about the chip's class than a missing one. I want both cases on the same path, counted in `chain.unrated` and kept out of every sum. The test board already has impossible rates, so it should now show zero red and 61 unrated, while the measured rate stays near 149.42.

Lost-chain detection sits in `mark_lost_chains`. It takes a `std::array<bool, chain_count>` that only chain-tuner logs fill, either the copy's own log or a kept one under tune-logs. Other files in the copy also show a chain hashing. The yellow-fixer's log names chips on a chain it is fixing, both in the copy's auto-tune file and in kept yellow-fixer logs. manual_freqs.txt, current or in a tune-backup set, lists per-chain overrides. If a chain appears in any of these but chip-rates lists none of its chips, its board was lost in the same way. So `KeptRecord::hashed` becomes an array of unsigned flags that any kept log or set can fill. Each lost `ChainView` also records in `shown_hashing_by` what showed it hashing: "chain-tuner's log", "yellow-fixer's log" or "manual_freqs.txt". The report can then say where the evidence came from, not just assert that the chain is lost.

I could add a separate lost flag for each source, but one marker plus a short string keeps the existing callers unchanged and gives the finding text. The main test already loops over a chain-tuner log and a kept chain-tuner log. I'll turn that loop into a table of file, content and expected source covering all six cases. Each case must mark the second chain lost and the third not, and the sums must still hold the lost chain's ideal rate but not its measured rate. For manual_freqs.txt, the current file lists two chains and the backup lists one. Both must lead to the same lost chain, so the parsing has to take the chain field as the miner's numbering. That numbering needs a careful look against how `tuner_number` and `digit` map.

For farm totals, `FarmTotals` counts `without_rates` but folds every usable board's rates into `sum`. A board whose config.conf gives no chain frequencies has known rates but no ideal rate. Adding its measured rate would make the farm's measured rate look like a share of an ideal rate that leaves it out. It should stay out of the rate and class sums, be counted in a new `without_settings`, and appear in the farm line as "(boards without rates: 0, without settings: 1)". Chains and overrides still add up across all usable boards.

`sum` should start with `rates_known = false`, so a farm where no board contributes rates shows them as unknown. An empty `FarmTotals` must then print "rates unknown (boards without rates: 0)" and not a rate of zero. The existing case of two boards without rates must still print its current text.

Elsewhere, the metrics test gains a board with an empty config.conf, and the finding text for lost chains probably needs to name the new sources. In this file I need `<tuple>` for the table. The test pins the red and unrated counts, `shown_hashing_by` for each source, the farm line with a board that has no settings, and the empty farm's text.